Today a normal user can grant the VPN client CAP_NET_ADMIN as a file capability, but the `ip` commands that set up the tunnel's addresses and routes still fail. The programs the client starts do not receive that capability. The client should let those network-configuration commands use CAP_NET_ADMIN when the client itself is permitted it. Only those children should get it. The client's own capability sets must not change, and other programs it launches must not inherit it. This is needed so the client can run without root, and it should be covered by tests.

The process runner tests today exercise only systemProcessRunner(). They check exit codes and signal outcomes, that argv is never passed through a shell, that a time limit kills `sleep 30`, and that a missing program gives FileNotFound while an empty argv gives InvalidArgument. A plain fork and exec does not carry CAP_NET_ADMIN across exec for a non-root user, because the capability sits only in the permitted set from the file capability. So the `ip` commands run by the host command translation run without it and are refused.

I am adding a second runner, networkAdminProcessRunner(), declared next to systemProcessRunner(). In the child alone, between fork and exec, it raises CAP_NET_ADMIN as an ambient capability: first into the inheritable set, then PR_CAP_AMBIENT_RAISE. Ambient capabilities survive exec of an unprivileged binary such as `ip`. I rejected raising the capability into the parent's inheritable or ambient set, because every later child would then inherit it and the process's own sets would change. If the process is not permitted the capability, the child just runs as a normal system child. The `ip` commands then run through this runner by default, which the header comment for the host command translation states.

The new runner must behave exactly like the old one apart from the capability. So I am turning the existing tests into a parameterised suite, ProcessRunners, with instances named System and NetworkAdmin. Each test calls runner() instead of systemProcessRunner(). This matters most for the failures-to-start case: the exec failure has to be reported as FileNotFound even though the child now does extra setup before exec. The same goes for the timeout kill and for the no-shell guarantee.

I am also adding a check that stdin, stdout and stderr of the child all point to /dev/null. It runs `sh -c` and tests readlink on /proc/$$/fd/0, 1 and 2. Running it against both runners makes sure the capability setup does not disturb the stream redirection.

The capability test itself, NetworkAdminProcessRunner.RaisesTheCapabilityInTheChildAlone, reads /proc/thread-self/status. It skips unless CapPrm has bit 12 (CAP_NET_ADMIN) set, since most test environments cannot grant it. It uses grep on /proc/self/status inside the child. With the network-admin runner it expects CapAmb to be exactly 0000000000001000, meaning only that one capability. With systemProcessRunner the same grep must exit 1, and a second grep for an all-zero CapAmb must succeed. Finally it compares CapInh, CapPrm, CapEff and CapAmb before and after, and requires the parent's CapAmb to still be 0.

I read thread-self rather than self because capabilities are per thread. If the raise ever leaked into the calling thread instead of the child, this is where it would show. The capabilitySet helper returns all-ones when a line is missing, so a status file without a CapAmb line fails the final check that CapAmb is 0 instead of silently passing. The namespace-based integration tests elsewhere cover the real end-to-end case: a normal user whose program holds the file capability.